Several Stream Deck keys pointed at the same camera each open their own connection to it, which loads the camera and the network for no gain. Keys on one camera should share a single connection, and each key should still show its own crop and status. Restarting a key should not make the event thread wait for the old worker to finish. Connect should also retry a camera that is in error at once, for every key on it.

Right now each worker copies its whole record through CopyRecord and HasRecord, and it sends pictures through SendKeyImage. MayShowLocked decides whether a worker's message may be written by dereferencing the CallBackTimer held in the current ring slot and comparing its id. Once a shared camera drives the workers, and old timers are handed to the reaper without a wait, that pointer is a weak basis for the check. So I am storing the current worker's id on the record as currentWorker. MayShowLocked then only compares values: no record means false, a sender of 0 means true, and otherwise the sender must equal currentWorker. This file then no longer needs CallBackTimer.

The plugin becomes the engine's reporter. ReportPicture hands the payload as it is to SetLiveImage, addressed by the key's context and worker. CropFor reads zoom, x and y under camerasMutex and returns a default CropSettings when the key is gone, so a worker that outlives its key gets the full height, centred. Tests can no longer reach into the record. They should check that a key exists through MayWriteFor with sender 0, and they should check stored settings through CropFor: zoom and x kept from the first willAppear, zero without settings, separate values for contexts that differ only in case, and the old values kept when a setting fails to parse.